When the source language is English and text comes in or goes out as ANSI, everything passes through the Russian 1251/866 table. Latin letters from code page 1252 come out wrong: "naïve" arrives with a Cyrillic letter in place of the ï. A German-to-English direction also writes its English output through the Russian table, although its German input was read through the Latin one, so accented letters do not survive the round trip. English text should keep its Latin accents while Russian words in it still come through. Every direction should write text out by the same table it read it in by.

Today ConvertInput and ConvertOutput, in code mode 1, short-cut to strruansitooem and strruoemtoansi whenever the source is Russian or English. SourceAnsiToOem, TargetAnsiToOem and their OEM-to-ANSI twins pick the Russian table for a side that is Russian or English. The comment gives the reason: the 1251 and 866 tables leave ASCII alone and carry the typographic punctuation. That holds for plain ASCII English. But code pages 1251 and 1252 share their upper bytes, so a 1252 \xEF is read as a Russian letter. The target rule adds a second fault: for DEEN the source side reads German through the Latin table, while an English target writes through the Russian one.

I want one decision per side, returning one of three choices: Russian, Latin, or word by word. A side uses the Russian table if it is Russian itself or if the source is Russian. It goes word by word if the source is English, and uses Latin otherwise. For the target side the source decides unless the target is Russian. That is the point: text is written out by the table it came in by. With that, DEEN targets fall to Latin, ENEN goes word by word, RUEN stays Russian, and ENRU's target stays Russian. The early branches in ConvertInput and ConvertOutput then go, since SourceAnsiToOem and SourceOemToAnsi already cover those cases. The SOURCE_RU_OR_EN and TARGET_RU_OR_EN macros give way to side macros. ActiveAnsiToOem and ActiveOemToAnsi keep their present RU-or-EN rule. I leave them alone here.

Choosing one table for the whole English text would be the simpler fix the code suggests, but it cannot work. An English source text can hold both "naïve" and a Russian word, and no single table serves both. So I split the text into runs between blanks. A run goes through the Russian table when it holds a Russian letter and no ASCII letter. Otherwise it goes through the Latin table. Blanks are copied unchanged. Read in with isruansialpha and written out with isruoemalpha under the same test, a word should come back as the same bytes. Inside, a Latin letter is the 850 letter, which the rest of the engine probably expects. I write this as one template taking the Latin converter, the Russian converter and the Russian-letter test, so both directions share it.

Edge cases. The buffers may be the same, as copy_text allows. The loop scans ahead to the run's end before writing, and writes each byte at its own index, so working in place is fine. A word with no ASCII letter whose bytes are Russian letters in 1251, such as a lone accented vowel, is taken as Russian. It still round-trips, because the OEM side sees Russian letters in 866 and applies the same test. A run made only of punctuation goes through the Latin table. Typographic punctuation now relies on the Latin table carrying it, which probably needs a look. An empty string simply gets its terminator.

The template for the run test belongs next to the helpers in the anonymous namespace. I also add small blank and ascii_letter predicates so the check does not depend on locale.

Tests should pin down several cases. ENEN input "na\xEFve \xCF\xF0" must become "na\x8Bve \x8F\xE0", and output must give back the same text. DEEN output "na\x8Bve" must give "na\xEFve". RUEN output must still use the Russian table, and ENRU input of Russian letters must still reach 866. The existing KOI8-R, ISO 8859-5 and keyboard cases should stay as they are.